When a score earns a place, the game reads the high-score file, then waits for the player to type a name, then writes its own copy back. If two copies of the game share one scores file, one player's entry can silently overwrite another's. A copy that placed a score while this one's name box was open is lost. Placing a score should be one step that other copies cannot interleave with. The benchmarks should measure that real placement path rather than separate read and write calls.

Today the scores module exposes two free functions, readHighScoreFile and writeHighScoreFile. The game keeps a table it read earlier and finds the place in that stale table. It shifts the entries and writes the whole table back. Nothing stops another copy of the game from writing between that read and that write. The benchmark file mirrors this: BM_LoadScores and BM_SaveScores call the two functions separately, and BM_LoadScoresSaveScores chains them.

The scores module is becoming a HighScoreFile object. Its update() takes a lock beside the file, rereads the table as it stands, lets a callback change it, and saves only when the callback returns true. The game's SaveScores now runs findPlace inside that callback, so the ranking is decided against the current file and not the copy the name box was opened on. I could have simply wrapped the old read/write pair in a lock at the call site. Putting it in one object keeps every writer going through the same transaction, and Game now takes the file object instead of a bare folder.

For the benchmarks, a bare write no longer exists on its own, so BM_SaveScores goes. The round trip becomes BM_PlaceScore, which calls update with a callback that always returns true. That covers the lock, read, write and unlock a real placement pays for. I keep the check that place 1 is still "Rita" afterwards, so a round trip that corrupts the file fails the run. BM_LoadScores switches to file.read(). The PlayingGame fixture has to build Game with the data path and a HighScoreFile under the temporary folder's database directory.